The Replace All benchmark breaks an open document's Replace All into stages: reading the text out of the box, the pass, and the one edit that writes the changed span back. The edit stage alone gives no point of comparison, so it cannot tell us whether its cost comes from the document's own editor setup or from the plain text widget itself. The benchmark should also time the very same span edit on a bare, shown plain text box holding the same text, and print it next to the other stages, taking the best of the rounds.

Today stagesOnADocument opens a document and reads the text from its box. It runs the Replace All pass with MatchCase. It then writes the result back by building a QTextCursor on box->document(), selecting from spanStart to spanEnd, inserting spanText and processing events. The time is stored in Stages::edit. main runs this for three rounds, keeps each stage in a vector and prints the best value. Nothing measures that same edit outside the document's box, so we cannot separate overhead that belongs to our box from the cost Qt's QPlainTextEdit has anyway.

The fairest comparison uses exactly the same edit. So I will move the cursor code into a small helper, writeSpan, that takes a QPlainTextEdit pointer and a ReplaceAllResult. The existing edit timing calls the helper, and the new measurement calls it too, so the two cannot drift apart. For the baseline I make a local QPlainTextEdit, resize it to 800 by 600 and show it, because a hidden widget would skip layout and painting and would look unfairly cheap. I set the same text on it and process events before restarting the timer, so the initial layout is not counted. The result goes into a new Stages field, plainBoxEdit, which defaults to 0 like the others.

The bare box is created before `delete doc` and the deferred-delete flush. It is a stack object, so it is destroyed when the function returns. That is fine because it does not depend on the document manager. The span offsets come from the text read out of the document box, and the bare box holds that same text, so the positions are valid there.

In main I add a bareEdit vector, push stages.plainBoxEdit each round, and print best(bareEdit) on its own line under the stages line. A check run should show that the bare-box number is positive and appears beside the edit stage. The existing stage numbers should stay the same as before, since the edit path itself is unchanged.